The daily-use window tests repeat the same setup in each suite. Each one activates the main window and waits for it, looks up Grid1, writes a temporary log and opens it, and appends bytes to it. The suites should share this setup so it cannot drift apart and new suites stay short.

Today DailyUseTest derives from dlvtest::WindowFixture. In its own SetUp it activates the form, waits with QTest::qWaitForWindowActive and fetches the CellGrid named "Grid1". It also defines openLog, which writes "log.csv" through a TempLogs member, opens it with form->openFile and asserts that errors is empty, and append, which adds bytes to the same path in binary append mode. EverydayTest has almost the same code. I am moving all of it into a shared fixture in dlvtest, LogWindowFixture, which will hold logs, path, grid1, openLog and append. Each suite then keeps only what is its own: tabs here, picture in EverydayTest. Helpers such as columnInView still read grid1, so the base must expose it to derived classes, probably as a protected member.

One thing needs care. The window-active ASSERT has to stay inside the base SetUp. Derived SetUp code after the call should then not run on a window that never became active, and I still need to check how gtest treats a fatal failure raised inside the base SetUp. The tests themselves should pass unchanged, which shows the move kept their behaviour.